When the simulator starts the video viewer, the viewer only learns the record from its command line and the language from `DOR32_LANGUE`. It has no way to tell which simulator started it. So if that simulator is killed or ends before the viewer attaches, the viewer can go on serving a record nobody drives. The viewer should also receive the starting process's identity, and the command line should stay as it is.

Today the video exchange starts the viewer with the record alone as its arguments, for example "IDV3", and an environment holding only `DOR32_LANGUE` set from `edition.langue`. The viewer cannot know which process launched it. If that process dies before the viewer looks at "Tandoril Videos" or the registry, the viewer may find a block kept alive by someone else and serve it for good. The 3D viewer side is getting the same treatment through a `DOR32_SIMULATEUR` variable, so the video viewer should get it too, for consistency.

I keep the command line unchanged because older viewers and hand launches depend on it. The extra fact goes through the environment, just as the language already does. It is the current process id from `platform::current_process_id()`, written in decimal as `DOR32_SIMULATEUR`. The launch code in the video exchange has to add that entry after the language entry.

The test pins down three things: the arguments stay exactly the record, and the environment is exactly the two entries, in that order. The viewer's own check of whether that process still lives is covered by the viewer-side tests.